Opening the financial operations page for a club with a long journal is slow. Before the journal can be searched, every entry's reference has to be lower-cased, its member located and its amount added to the total. That happens in one pass over all entries, one entry after another. The same references come back again and again, for example a month's fee charged to every member, and each repeat is lower-cased anew. Indexing a large journal should take noticeably less time. The search results and the total must stay exactly as they are today.

Today the Journal constructor builds a byId hash of members. It then walks m_entries once, and for each entry it pushes models::text::lowerCased(e.reference) into m_lowerReferences, pushes byId.value(e.studentId, -1) into m_memberIndex, and adds e.amount to m_total. Two costs stand out. All of this runs on a single thread. And lower-casing repeats the same work for every entry that shares a reference, which is common because a fee is charged to each member.

I want to split the entry range into contiguous parts. I base the part count on entries per part, clamp it between one and a small maximum, and run the extra parts through QtConcurrent::run while the calling thread indexes part zero, then wait on the futures. A short journal ends up with one part and no thread hops. To make that work, the two vectors are resized up front, so each part writes only its own slots, and each part keeps its own subtotal, summed into m_total at the end. Sharing one accumulator or pushing into shared vectors would race. Inside a part, a local QHash memoizes the lowered reference. I keep the cache per part because a shared one would need locking. The byId hash and m_entries are only read, which I expect to be fine across threads, though that needs a check.

The part bounds, count*part/parts up to count*(part+1)/parts, must cover every index exactly once with no gaps, and an empty journal must still work. A test should build journals below and above the split threshold, with repeated and differing references, unknown student ids and mixed amounts. It should then check that every lowered reference, every member index and the total match what the sequential pass gives.